Chart labels can show "-0.0" when a value is negative zero, while the minute lines in the day files print the same value as "0.0". Both places format fixed-point numbers the same way, but through two separate copies of the code. I want one shared, locale-independent fixed-decimal formatter that prints -0 as 0, so the charts and the day files always agree. Future callers should get the same behaviour without writing another copy.

Right now the history code has a private `append_fixed` in its anonymous namespace. It folds -0.0 to 0.0 and then appends `std::to_chars` output in fixed format with the given number of decimals. `MinuteLine` calls it for the three watt columns with 1 decimal and the four Wh columns with 3. The chart code has its own `tenths`, which calls `std::to_chars` with 1 decimal but skips the -0.0 fold, so a negative zero shows up as "-0.0" there. The two copies have already drifted apart, and that gap is the bug.

I'll move the function out of the anonymous namespace as `FixedText(double, int)`, which returns a `std::string`. I'll declare it in the header next to `kDayFileHeader`, with a comment: "." as the decimal point whatever the locale, and -0 as 0. Returning a string rather than appending to a buffer makes it easy to reuse from the chart side. `tenths` can then be a one-line call, and the chart file no longer needs `<charconv>`. That file must see the new declaration; it probably already includes the header that holds `MinuteRecord`, but that still needs a look. In `MinuteLine` the loops become `line += ',' + FixedText(...)`. That costs a small temporary per column, but the output stays byte-for-byte the same, and the existing exact-string expectation for the day file should keep passing. A test should pin `FixedText(-0.0, 1)` to "0.0", check ordinary positive and negative values at 1 and 3 decimals, and show that the day-file lines are unchanged.